When another administrator stores the settings while the holidays dialog is open on this workstation, the holidays OK should still go through. Since it does not change the input lock, it should save the holidays with no message and leave the other administrator's settings as they were, rather than refusing or writing over them. Losing either administrator's work here is the failure to avoid.

The suite already covers the case where another workstation writes the configuration while a dialog is open. In that case the stale write is refused and the other write stands. What is not yet covered is the holidays dialog when it leaves the input lock untouched. Its OK then only has the holidays to write, so a settings change made elsewhere in the meantime is no conflict. The holidays OK probably runs the same staleness check, or writes the whole configuration back. That would give a needless refusal, or would undo the other administrator's "2=1". I want that OK to write the holidays alone, which keeps the stale-write refusal for the cases that really touch the settings.

The test starts with Setting(2) at 0 and keeps the old Feiertage.dat bytes. It flips chkFeiertage[2], lets the other workstation store "2=1", then clicks cmdAuswahl[3]. It checks four things: no message, a changed holidays file, and gFeiertagsdefinitionen entry 2 starting with the toggled state. The fourth is the settings in the folder, which must still show "1" at position 1. The helper process also gets "open"/"confirm" steps, so the same case can later be driven across real processes.